The sources do not follow the project's formatting rules. Several statements in the data module's constructor and in DataModuleCreate are wrapped where the longer column limit would fit them on one line. The same drift appears in the company form, its tests and the benchmark seeding code. Bring these files in line with the formatter configuration so that future diffs show only real changes. Behaviour must stay exactly the same.

In the data module, the QryCeg.setSql call is split at a narrow width. So is the ShowMessage concatenation in the db::Error handler, and so is the main_->setStatusTexts call that builds the "Cég: " and "Felhasználó: " texts. Each of these reads as though it was wrapped by hand or with an older, shorter line limit. The formatter now allows longer lines, so it packs them differently. I will re-run the formatter rather than re-wrap by hand, because that keeps every file consistent with the configuration. The other touched files follow the same pattern. TFrmCeg's member initialisers go one per line. The test file's using-declarations are reordered, and its long QTest::newRow chains are broken up. The benchmark seeding drops a stray blank line and re-indents its execute call.

The risk is a slip that changes a literal while moving it. In the data module, the setSql string list must keep its five elements in the same order, including the empty string between the subquery line and "from CEG c". The message and status strings must keep their exact text, accents included. Nothing else in the code moves. No new behaviour needs a test. The existing tests, such as the company check rows and the PRG_SET comparison, should still pass unchanged. A build plus a clean format check confirms the work.